When a second simulated pipe server is refused because an interface of the same name already exists, going away must not disturb the first server's interface. The host has to keep talking to the first server. The current test never checks this, so such a regression would go unnoticed.

In `OneInterfaceOfAName`, the refused `second` server lives until the end of the test, and it is reused later for the successful `arrive` after `first.remove()`. So the test never looks at what a refused server does when it is destroyed. If its teardown removes `interfacePath()` just because the name matches, the first server loses its interface and the test still passes. I want the server to tear down only what it actually created. A failed `arrive` should leave it owning nothing. Whether `SimPipeServer`'s destructor and `remove()` already track that still needs a look, and probably needs a flag set only on a successful arrive.

The test should give `second` its own scope so it is destroyed right after the refusal, with the same error text check as before. Then a `HostEnd` opens the first server's path and sends `block(0x16, 1)`. After `serveOnce(0)` it must get a 14-byte reply. This shows the interface is still present and served, not just that the file exists. Because `second` no longer exists, the final re-arrival after removal moves to a fresh `third` server. That still checks that the name becomes free once the owner removes it.